The Edit menu has no way to select every row or to grow the current selection up or down, so users can't pick a block of events from the menu or its shortcuts. Add Select All plus extend-up and extend-down commands, routed to the view like the other Edit commands.

Today the command-ID header lists the Edit commands Cut, Copy, Paste, Undo and Redo with their fixed MFC-style numbers, and a block of app-specific IDs ending at MidiAudition = 32780. There is no ID for a select-all or selection-extend command, so the main frame has nothing to build actions, menu entries or shortcut contexts from. I give Select All the standard value 57642, which sits alongside the other stock Edit IDs. The two extend commands have no stock equivalent, so they take the next free values in the app range, 32781 and 32782. A new range is not needed. I keep the stock numbering rather than inventing one so the scheme stays consistent.

The main frame then has to treat the new IDs like the existing Edit ones. That means window-scoped shortcuts, a separated group in the Edit menu, and connections to new view slots in SetView. The view slots and any enable logic in UpdateEditCommands still need a look. Tests should check that a selected range acts as one undo step, and that the undo menu text names that step.